The test doubles no longer match the production interfaces. The view's summary now carries the subject of the mail being sent. The mailer process now takes a structured command plus the folder to start in, and it no longer defaults batch starts through the plain start. The recording view and scripted mailer need to follow, and tests need to see the arguments and start folder of each launch.

Right now the scripted mailer records only a command line string and a batchFile flag per start. It overrides just Start(commandLine, batchFile) and relies on the interface's default StartBatch, which forwarded the script path to Start with batchFile true. The interface now takes a platform::TCommandLine and a folder in Start, and StartBatch becomes pure virtual with a folder argument. So the old default is gone, and the fake has to implement both. The recording view's UpdateSummary also has to take the new subject string_view. For now I'll accept it and keep logging the same fields, so existing log expectations stay valid.

I'll widen the Started record. It gets the command line (the script path in batch mode), a batchFile flag defaulting to false, the argument vector and the start folder. Both entry points then funnel into one private Begin that pushes the record and pulls the next scripted run, so that logic isn't duplicated. Batch starts record no args, since only the script's path is meaningful. The output file is ignored by the fake. Tests should pin that plain starts capture command.Args and the folder, and that batch starts set batchFile with the script path and folder. They should also check that script consumption order is unchanged across both kinds of start.